Running the recover command with `-f` pointing at a path that cannot be opened as a file is not yet covered. Such paths include a missing file, a path under a regular file, a directory, a FIFO and a device. The program should refuse each of them with a line saying "Failed to load bird file PATH: REASON; nothing was sent", send no byte to the port, and never hang waiting on a FIFO that has no writer.

There is one more case to cover. On an i.MX serial port, a file with no recovery loader can only be judged after the LPC probe has gone out. The refusal should say that the probe was the only thing sent.

The existing suite `RecoverProgramWithAnUnfitFile` checks files that exist but are unfit. It does not cover paths that fail before any content is read. The new cases are: a missing file, a path nested under a regular file, a directory, a FIFO and `/dev/null`. The wanted message ends with the system's reason and "; nothing was sent". For the FIFO and the device, that reason is "is not a regular file". I want all five run against both chip roads, LPC and i.MX, so that neither road reaches the port before the file is judged.

The current test sets up its port through two `std::optional`s and a `std::function` lambda that captures them by reference. That setup would have to be copied into the new suite. Instead I'll pull it into a small class, `RomOnAPty`, which takes a `ChipRoad`, builds either an `LpcRomOnPty` or an `ImxRomOnPty(nullptr)`, and exposes `port()` and `bytesIn()`. `bytesIn()` counts `received()` on the LPC ROM and `line()` on the i.MX ROM, which is what the lambdas did. That makes `<functional>` unnecessary, and both suites read the same way.

The FIFO is the risky case. If the program opens a FIFO with no writer in blocking mode, the run stalls. I want the test to fail rather than hang. `RecoverProgram::Run` currently always calls `RunProgram(argv, env)`. I'll add a `timeoutMs` parameter that defaults to `kDefaultRunTimeoutMs` and pass it through. The new suite uses a named budget of 20000 ms, so a refusal that is slow but correct still passes. The FIFO is created with `mkfifo`, which needs `<sys/stat.h>`. The directory case reuses `dir.path()`. The "Not a directory" case writes a regular file called `plain` and passes `plain/given.bird`. The row builders are plain function pointers taking the `TempDir`, so `EXPECT`s inside them report setup failures against the right test.

I'll assert only on the end of stderr. Other lines may come before the refusal, and pinning their wording here would make the test brittle. I still guard the suffix comparison with an `ASSERT_GE` on the length so that `substr` cannot throw. Each case also checks `exitedWith(1)`, zero bytes at the ROM, and no targets requested from the server.

The i.MX serial case is different. A file without loader blocks is still fit for an LPC chip, so on a serial port the LPC road's probe goes out before the i.MX road can refuse the file. The refusal should be honest about that. The new test builds a `LoaderFile` with `withLoader = false` and checks that stderr is exactly `NoRecoveryLoaderAfterTheProbe(path, port)` followed by "Could not get Device Identifier". It then checks that the i.MX ROM's line, once the first byte shows up, is only "?", using `LineOnceStarted` with a 5000 ms wait. The server must still receive no targets.

Those helpers, and the updated messages about a loader left running, belong to shared test headers and to the updater itself. The program probably needs to check the file's type before opening it and to word its refusals this way. I still need to confirm in the code that it does both, because these tests depend on it.